The forecast-hour dialog accepts any hour that is typed, even one the open grid file does not hold. The dialog already lists the file's hours, yet an hour such as 36, when the file has 0, 24, 48, 72 and 96, is stored in the field selection and put on the specification line. The first sign of trouble comes later, when nothing can be found. I want the dialog to refuse an hour that is not in the file, stay open, and say in the message area which hours the file does have. An hour that is in the file should be taken as it is today.

Today MENUSPECSFORECASTENTRY fills the hour dialog with the file's hours, shows the current hour and hour pair, and waits. If confirmed returns true for the OK button, it copies the hour field and the pair into fs and sets status to 0. Nothing compares the typed hour with the listed items. So an hour the file lacks goes straight into ForecastHour.

The list items are text, right-justified with leading blanks like "  0" and " 24". I'll parse them once, before the dialog runs, into a vector of ints and build a readable string like "0 24 48 72 96" at the same time. A small readHour helper trims the item and accepts an optional minus sign followed by digits only, at most five characters long, before calling std::stoi. That way a malformed row is skipped instead of throwing.

The single confirmed check becomes a loop. On OK I read the hour. If it is not among the parsed hours, I log the refusal, clear the message area, and write " FORECAST HOUR n IS NOT IN THE FILE: ITS HOURS ARE ..." with WTQAVLN. Then I call MainLoop::showOnWindow, which needs the main_loop header, so the row is visible while the dialog stays up, and I continue. An accepted hour stores the field and the pair and breaks out. Cancel still ends the loop with status left as it was.

If no item parses, the hours vector is empty and I accept the typed hour unchecked. Refusing everything there would trap the user in the dialog. I only gate the forecast hour, not the hour pair; the pair goes through as typed.

The existing test types 36 and expects it stored, so it has to change. The first scripted answer types 36, and a second answer records the first message row and then types 72. The test checks that the refusal text names 36 and lists the hours, that ForecastHour and the specification line carry 72, and that cancel still leaves 72 in place. A GUI test through the spin box would also be worth having.